After a show is sent, the desktop takes the sign's word that everything arrived. Nothing on screen tells the user whether the files really reached the sign. The sign's file list should be read back after each send and compared with what was sent. The result should show in the progress window and the status bar, with any missing files named.

OperationWindows is the UI observer for SignOperations. It marshals progress updates onto the GUI thread with queued invokeMethod calls, and it has no notion of verification. The operations side is gaining a read-back step, so the observer needs two new hooks. verificationStarted sets the progress window's file line to the "verifying" message. verificationDone turns the problem list into a sentence. An empty list becomes "Verified: all N files are on the sign". Otherwise the text names the first problem and adds "and K more" when there are several. I build that string on the calling thread and capture it by value, because the vector is a reference that will not outlive the queued call. Inside the lambda I store it in lastVerification_ so tests can read it after the window closes, update the progress window only if it still exists (it is a guarded pointer), and emit verificationShown. The main frame puts that text on the status bar.

Text from the sign now goes through the qs helper in both places instead of fromLocal8Bit. This matches the OEM conversion the operations code applies before handing text over. Tests should pin the wording for the all-good case, one problem and several problems.